When a base fails to load, the tool prints only "base N fails to load". It never says why. A damaged file, a file renamed away from its id and a truncated file all look alike, and the user has to guess. I want every such message, and the line `check` prints for a failing base, to end with the cause and name the file involved. A single broken base among several should also not spoil `random`. It should be reported on standard error and left out of the draw and of the `-f` shares, and the other bases should still work.

At present `LoadItems` calls `LoadBaseText` and, when that returns nothing, throws a `CliError` that carries only the base index. `Check` prints "fails to load" with no cause. The loader probably knows why it failed, but that knowledge is lost at the call site because the optional only says yes or no. So the first step is for `LoadBaseText` to take an optional out-parameter, a `LoadFailure` holding the kind of failure and the file. The loader side of this still needs a look to make sure every failure path fills it in.

I want the wording to live in one place, so both `LoadItems` and `Check` go through a single `LoadFailureText`. Each kind gets its own sentence. Damaged becomes "the items in FILE are damaged". Cut short says the items run past the end of the file. For the no-file-of-its-id case, the message names the folder and the expected `id.trv`, converting the cp1251 id to UTF-8, because the reader finds a file by its id and a renamed file otherwise puzzles people. For the cannot-open case I reuse `RequireReadableFile` so the message matches what other commands already say about unreadable files. The too-large case quotes the limits from `kMaxBaseTextBytes` and `kMaxBaseItems`, so it cannot drift from them.

In `random`, `ItemCount` falls back to `LoadItems` when the header carries no count. That throws, so one broken base aborts the whole draw. Instead I turn it into `StatedCount`, which returns an optional. `Candidates` then gets a stream for errors and a flag for checking every base. A base that has to be loaded to be weighed and fails is left out with one line on standard error. I add a helper, `LoadItemsOrSay`, that writes "tarvik-base: " plus the message and returns nothing, so the random code does not juggle exceptions. The `-f` shares then sum only over the bases that load. With two good bases the shares become 14.29% and 85.71%. A draw with `-c` across seeds should always land on a or c. The error line should appear only on draws that actually meet the broken base, and it should be exactly the same line each time.

While I am in the runner, `find`'s exit status of 2 is computed inline in `Run`. I move it into `FailureStatus(args)`, so code that fails before or outside `Run` can pick the right status too. The process test where `find` writes to /dev/full relies on that.

The tests should pin down the full message text for each kind: damaged (flip the last byte), renamed to b2.trv, and cut short (drop three bytes). Each case is a parameterised test that checks the `random -f` output and its stderr line, the repeated seeded draws, and that `check` exits 1 with the matching "fails to load: …" line. The existing `find --all` and CLI failure expectations also need the new suffix.